The "Skala" zoom dialog is awkward to type into. Its spin box allows 25 to 400 %, so typing a value that is out of range partway through or in full ("12", "500", "999", "0") either refuses the digit or quietly falls back to the previous value. The user should be able to type any number of up to three digits. When the value is accepted with Enter, OK or the focus leaving, it should be brought into the allowed range, not thrown away.

Today askZoom builds a plain QSpinBox named "NewScale" with the range 25 to 400 and step 5. QSpinBox's validator calls a number above the range Invalid, so the keystroke is rejected, and a number below it Intermediate, so on commit the text reverts to the old value. That makes it hard to type "500" or even keep "12". I want input to stay free while the user types and to clamp only when the value is taken. The cleanest way is a small QSpinBox subclass. Its validate() lifts Invalid to Intermediate when the text is a plain number of one to three ASCII digits. Its fixup() replaces such text with the number clamped to minimum() and maximum(), and the spin box runs fixup when the value is committed. I keep the base validation for everything else, so signs, letters and four or more digits are still refused. Raising the range instead would show a misleading limit, and clamping afterwards in askZoom would not help, because the digit never gets typed.

The only other change in the dialog is constructing the subclass. It keeps the object name, range and step. The test should type into "NewScale" after selecting all and check that the line edit shows exactly what was typed. After Enter, the session zoom and the status text "Skala N%" should show the clamped value. Cases: 12→25, 0→25, 500 and 999→400, the bounds 25 and 400, and in-range values such as 75 and 250.